Today the installation report receives every record it checks as a raw line and decodes it again, even though the status and sensor pages have already decoded the same record. Each record should be decoded only once. The report's checks should work from the values the pages' decoders produce, and their results should stay the same.

At present InstallationChecks lists its kinds in observedKinds(). InstallationReport::registerTaps taps the router for each of those kinds with a raw-line callback. observe() then runs decodeFix, decodePower, decodeThermometer and the rest on the line a second time, after the page's own route has already decoded it. The router seems to have a decoder-aware tap and route form by now, since the sensor panel uses one. So I'll give the checks one entry point per decoded record type (fix, modem state, power, input, fuel sensor, thermometer, key, CAN counts) and tap each with the matching decoder.

Settings stays on the raw-line path through observe(), because takeSettings() has to follow it. observe() itself stays as a thin switch onto the new entry points, so existing callers and tests that feed raw lines still work. Once nothing iterates observedKinds(), it goes away.

The optional-returning decoders need care: a nullopt must be ignored, exactly as it is today. Tests should feed the same records through both paths and check that evaluate() gives identical outcomes, including records with missing satellites or supply and out-of-range voltage.